Several dialogs each build their multi-column list widgets by hand with the same setup: object name, header labels, no root decoration, all-columns focus, and resize-to-contents sections. The pairwise dialog keeps its own private helper for this, while the weight scoring and utility scoring windows repeat the steps inline. I want one shared way to build these lists so they look and behave the same and stay that way.

In the pairwise dialog, an anonymous-namespace helper called NewList creates a QTreeWidget. It sets the object name and header labels, turns off root decoration, enables all-columns focus, and sets the header to ResizeToContents. The comparisons and weights lists use it. The weight scoring dialog and the utility scoring window build their "weights" and "grades" lists with the same calls written out inline. Because the helper is local to one file, the other dialogs can't reach it, and any tweak to list styling would have to be made in three places. The shared widget-helper file already holds small factories like NewChoiceCombo and NewPresetCombo and has FitListToColumns, so I'll move the helper there as NewColumnList with the same signature. Then I'll delete the local copy. Those scoring dialogs also share the same drag-enabled chart setup, which I can fold into a NewDragChart factory in the same file.

This dialog only needs its local helper removed and its two call sites renamed. The column labels and object names stay exactly as they are, so tests that find widgets by "comparisons" or "weights" keep working. This file probably already includes the helper header, since other factories come from there, but that still needs a check. A test should confirm that each list keeps its object name, header labels and ResizeToContents mode, and that the weights list still has no focus and no selection.